The user Path editing treats two different folders as one entry when their names are alike only under full Unicode lower-casing. For example, "C:\Apps\İ" and "C:\Apps\i̇" are two folders to NTFS. Off Windows, any folders whose names differ only in case are distinct. Today, adding one of them can report that it is already listed, and removing one can drop the other's entry. Matching should follow the file system: two existing paths that open the same folder match, and names compare case-insensitively the way NTFS does.

Right now `entry_matches` accepts an entry in two cases. The first is when `normalized` texts are equal: trimmed, trailing separators dropped, and passed through `to_lower`. The second is when both are complete paths and `folder_key` gives the same text, which is `platform::full_path` followed by `to_lower`. `to_lower` is full Unicode lower-casing, so one code point can become several. U+0130 becomes "i" plus a combining dot above, so it collides with a folder literally named that way. NTFS compares names by simple one-to-one upper-casing, so those names are two folders. On the native target, case-insensitive comparison alone merges folders that really differ, such as "ÀPP" and "àpp".

I'll switch both text comparisons to a simple upper-casing, `to_simple_upper` in the text support, that maps each code point to exactly one. Text alone still can't be right natively, though. So when both the entry and the wanted folder are complete paths that exist, I'll let `platform::file_identity` decide, and its answer is final. If the identities differ, the entry does not match even when the texts agree. That rule also catches links, short names and another drive letter for the same folder. I'll split the path check out as `complete_path`, which rejects "%" references and relative paths as before. `Folder` gets to carry the identity, computed once per list in `folder_of`, next to the key.

Edge cases matter here. If the entry has no identity because it doesn't exist, or the folder has none, the comparison falls back to the texts. Entries with environment references or relative paths are compared only by normalized text. An empty entry still never matches. The header comment describing the list rules needs rewriting to state identity first, then NTFS-style case.

The test should create both folders under the profile and check that they have different identities. With one listed, it should check that adding the other appends it and that removing it takes out only its own entry. Once the folders are deleted, only names decide. "İ" and "i̇" stay distinct, while "ÀPP" and "àpp" (native only) become the same entry under simple upper-casing.